The task benchmark tool can only time importing tasks and reopening a saved project. It has no way to measure what matters most to users: how long a batch of fast scans takes, and how much memory the process needs while the recognisers run. The reading pool and the frame sampling are being reworked for speed and memory, so we need a repeatable measurement from a clean process. The tool should run a batch of N copies of a clip in a given language, as the program would, finding the subtitle area by itself. It should then report the wall time, how many tasks finished, and the resident memory before, at peak and after.

At present the tool has two modes, import and reopen. Each measures add or load time, time until media is known, and resident memory read from the VmRSS line of /proc/self/status through residentKb. Nothing in it runs recognition. Resident memory at a single moment also says little about a run, because the recognisers' engines come and go while it runs. What I want for a run is the peak, and the kernel already keeps that as VmHWM in the same status file.

For the measurement I will generalise residentKb into statusKb, which takes the field prefix and skips that many characters before parsing the number. residentKb stays as a thin wrapper, so the existing modes read memory exactly as before. Reading VmHWM this way avoids any sampling timer that could miss a short spike.

The new mode takes four arguments: run, N, CLIP and LANG. I will check for exactly five arguments before the existing size check, so the old usage path is untouched. The batch should behave as the program does. It calls SubtitleAreaDetector::detectAll on the clip, adds N tasks, and waits until every task knows its media. It then gives each task the first band through setCropRect and sets the language. Once every task reaches TaskState::Ready, it starts the clock, connects completedSig, calls runAll, and waits up to four hours for completion. I time only the run itself, not detection or loading, because detection is measured separately by the area benchmark. If detectAll finds no band, the run prints to stderr and returns 1 rather than scanning the full frame, since that would measure something else.

There are a few edge cases. The two readiness waits have 60-second limits, so a task that never becomes ready still lets the run proceed, and it will show up as a lower done count. I count tasks in TaskState::Done and return nonzero unless all N finished, so a script can tell a fast failure from a fast success. This matters now that the reading pool loads its recogniser asynchronously. A refused language makes the scan fail quickly, and that failure must not read as a good time. Memory before is taken at entry, and memory after is taken before deleteAll, so "after" shows what stays resident once the readers' threads have finished. ReadingPool::finish now calls returnFreedMemory when its threads end, and I want to be able to see that effect.

The output is one printf line in the same column style as the other modes, and stdout is flushed so a wrapper script sees it even if teardown is slow. The usage string still lists only import and reopen. I may extend it, but the header comment documents the new mode. The tool needs the subtitleareadetector header, and the build target probably has to link the recognition code if it does not already.

This is a benchmark, not a test, so correctness is pinned down elsewhere. It includes the new test that a refused language fails the scan with the Recogniser failure and no samples, and the key-frame seek test. For this tool, the checks that matter are that the exit code reflects the done count and that the peak never reads lower than the before value.